When a join list entry names a table that was never read, the hint that explains why reads the input file a second time. That fails for pipes and FIFOs and costs a second pass over the input. The header-like row lines should be noted during the single read. The file's reading description, used in tests, should also report them so this can be checked.

Right now the store keeps the source path and an unreadable-line message. `hint_for_missing` goes through `find_headers_read_as_rows`, which reopens the file, skips anything that is not a regular file, and scans for row lines that begin as a header. I am moving that work into the reader. While it reads rows, it records per stretch the first line that begins as the header of each join list entry. It also records, among the join list's own rows, the first line that looks like any header. These merge into the store's `HeaderLikeRows`. The hint then only looks up a table name by index, and the source bookkeeping goes away.

This file builds the textual reading of a store. It needs to print those records, so a test can pin down three things. Each entry's line and table must match what the old rescan found, which is the first occurrence only. The join-list case should appear. When the input is chunked across threads, the earliest line must win and not whichever chunk finishes first. I print each entry index up to `MAX_COLUMNS` that has a record, then the join-list line. This goes after the notes and before any refusal lines.